The HTTP report reads header values only when a line starts exactly with "Name: " in the same case. "content-type: x", "Content-Type:x" and values with extra blanks or tabs are missed or shown untrimmed. Servers may use any case and any whitespace around values, so the report should match field names in any case and show clean values.

Right now `httpreport::HeaderValue` takes a key that includes the colon and one blank, such as "Server: ", and does a case-sensitive prefix test on each received line. The value is the rest of the line exactly as sent. So "content-type: lower" and "Content-Type:tight" are skipped, and "Content-Type:  two blanks" gives " two blanks" with a leading blank. That is fragile, because field names are case-insensitive. I'll change the parameter to a bare field name ("Content-Type") and compare it to each line's field name without regard to case. The value will be the text after the first colon with blanks and tabs trimmed on both sides. The `kKey...` constants become plain names.

A real field-name split matters, not just a looser prefix test. Otherwise "Content-Type-Options: no" would match "Content-Type". Lines without a colon, such as the status line, must be skipped. I should probably reuse the shared splitter, `SplitHeaderField`, which now also trims trailing blanks, instead of keeping a second one here. The test should pin down several cases: the first matching line wins over a later one, odd case and tabs around the value are handled, and a longer name sharing the prefix does not match. It should also check that "Server:" with nothing after it gives an empty string rather than the fallback, and that a missing name returns the fallback.